Leaving a part of the reason paper window can go wrong. Moving the focus out of the breakdown grid stores it even when nothing was entered. A paper without rows gets a blank row, and existing rows get renumbered. When storing shows a message box in the middle of a focus move, the window can end up using a widget that is already gone. Closing the window can also start its handlers while its children are being torn down. A list row whose input cannot be stored should stay the current row and keep its input. Visiting a tab should never change the stored data.

Right now FocusChanged works out which unit was left and calls LeaveUnit straight away, inside the focus-change signal. LeaveUnit stores the list row, the text section or the breakdown grid. For the breakdown it saves whenever reasonNo_ > 0, whether or not anything changed. That is how a visit writes a blank row, or renumbers rows. Storing can also fail and show a box. A box running inside the focus change lets the widget that is taking the focus be deleted under it. The destructor is defaulted, so the children being destroyed still send focus and tab signals to this object.

I'll record each leave as a unit and section pair and handle it later from the event loop, in a RunLeaves run through a queued call. Only the first leave of a burst schedules that call, and leaves from None or Other are skipped. LeaveUnit returns whether the store succeeded. The run stops at the first failure, so one move shows one box. The breakdown is stored only when dangaDirty_ is set. CommitPending and row changes clear the pending leaves, because they already store everything. RunLeaves does nothing if the window is no longer visible. The destructor disconnects the saved focus connection and PageControl1's signals. I'm adding a flag to remember that the missing title was already asked for on a leave, so it isn't asked twice. I'm also adding a way to store the shown paper. The row-changing path still needs a look so that a failed store keeps the row current.

Tests should pin several things. Visiting the breakdown tab of a paper with rows and one without, then leaving it or closing from it, stores nothing. An existing row such as 2|7 stays 2|7 instead of becoming 10. A cleared import then stores nothing until something is entered.